Two image-decoding tests have an identical block copied into their loops. One test covers icon, TIFF and BMP headers that claim too much memory, and the other covers portable and X bitmaps. The block decodes each case's file, checks whether it loaded as expected, checks the 6 x 4 size when it does load, and checks the refusal message when it does not. Having the same check in two places invites drift: a change to the expected size or the error text could land in one test and be missed in the other. The check should live in one place, and both tests should keep verifying exactly the same things.

In each of the two tests, the loop writes a case's bytes to a scratch path and then calls KXImageCodecs::DecodeStill on it. It compares whether the result is non-null against c.loads. A loaded surface must measure 6 by 4, and the surface is destroyed afterwards. A refused decode must leave KXImageCodecs::LastErrorText() equal to "the picture claims more memory than allowed". Every expectation carries c.name so a failure points at its case. The two copies match character for character. The only difference between the tests is how they write the file: one uses write() on a byte vector, the other streams a string.

I plan to move the decode-and-check part into a static helper on the fixture, next to the existing file-loading helper. It takes the path, the expected load flag and the case name. File writing stays in each test, because the two tests hold their bytes in different container types and writing them is not the duplicated part. A static member does the job since the helper needs no fixture state. A free function in an anonymous namespace would also work, but keeping it on the fixture puts it beside the other test helpers.

The name is passed as a const char* and streamed into each EXPECT, so failure messages keep the same case label. I need to check that c.name really has that type in both case tables. The first test already passes it to Path, which suggests it converts cleanly, but I should confirm it is not a std::string in either struct. Because the helper uses EXPECT rather than ASSERT, a failed load flag still falls through to the size or error check, exactly as the inline code did. Surface cleanup happens only on the non-null branch, as before.

No new test is needed. This is a pure restructuring, and the existing cases in both tests should pass or fail exactly as they do now. The doc comment on the helper should state the 6 x 4 assumption so future cases follow it.